The real-window smoke test starts and tears down its own Xvfb inside the test body. SDL's video stays bound to the first X server it meets, so any later real-window test in the same program would talk to a dead server. Real-window tests need one display shared for the whole process.

Right now the real-window test makes a local TestDisplay, calls Open, and skips if that returns a reason. When the test ends, the destructor kills the Xvfb and restores DISPLAY. SDL's video subsystem, once started, stays bound to the server it first connected to, so a second test in the same binary that opens a real window would be stuck on a server that has already gone. Rather than shutting SDL down and bringing it back up between tests, I'll have the test call the shared process-wide helper in the test support header, test::OpenProcessDisplay. It starts one server on first use and caches the reason string.

With that, the test no longer needs the TestDisplay using-declaration, so I drop it and keep XReader. The skip message stays the same. The helper's server also has to run with no reset, because the reader connects and leaves repeatedly. The check that matters is that this test still renders and compares pixels, and that it skips cleanly when Xvfb is missing.